A drop-down date/time label can only take a single typed date or time. Some fields need to hold several dates or times, for example a list of holidays, and today typing "7/4/1996, 7/5/1996" into such a field is refused as one invalid date. Users need a way to mark a label as holding a list, so that each comma-separated item is parsed and normalised to the display format on its own. The stored value should join the items with bare commas, and the caption should show them with ", ". When any item is bad, the message should name that item, not the whole text. Labels that are not marked as lists must keep refusing comma-separated input.

Right now TDropDownDateTimeEdit treats whatever is typed as one date or time. It parses the text against the kind's format and stores it normalised, so "02/28/1997" becomes "2/28/1997". If parsing fails, it puts up "'<typed>' is not a valid date" (or "time"), keeps the old value and leaves the drop-down open. Nothing in the label knows about lists, so a comma-separated entry fails as a whole and the message quotes the entire string back to the user.

What I want is a per-label switch, SetListValue(bool), off by default, so existing labels behave exactly as they do now. With it on, the edit path splits the typed text on commas, trims each piece and runs it through the same single-item parse and normalise step already used. The normalised items are joined with "," for Value(). I would rather reuse the existing single-value routine than write a second parser, so leading zeros, two-digit-year expansion under "dd.mm.yy", and ranges like 24:00:00 or 7/32 are all judged exactly as for a single entry.

The caption is the visible form, and a bare comma list reads poorly. So Caption() should show the items joined with ", ", while Value() keeps the compact form. For a single-item list the caption and value are the same string. I need to check where the caption is derived from the value, probably a display-text hook, and make it list-aware there rather than in the edit path only. That way SetValue with a list also displays correctly.

On failure, I stop at the first bad item and name it alone in the message: "'x' is not a valid date", "'7/32/1996' is not a valid date", "'24:00:00' is not a valid time". The rest of the refusal stays as it is, with the old value kept and the drop-down still open. That holds whether the edit is closed by Enter or by leaving the field, since both paths should go through the same commit routine. It is worth confirming that the Leaving path really does share the routine, rather than duplicating it.

Edge cases: whitespace around items ("7/4/1996, 7/5/1996" versus "07/04/1996,7/8/1996") must both work. A lone item with the list flag on is just that item. Empty pieces from a trailing comma should probably be refused as invalid rather than dropped silently; the existing rows do not pin that down, so I will keep it consistent with how an empty single entry is treated today.

The table-driven test gains a List flag and an optional Named field for the item a refusal quotes. The Make callback sets the list mode. The caption expectation becomes the value split on ',' and rejoined with ", ", which leaves single values unchanged. The refusal text uses Named when present. The rows should cover date lists under both closing modes, time lists, a dotted format with four-digit years, a one-item list, bad items at different positions, and a comma list typed into a non-list label, which must still be refused with the whole text quoted.